On a still or nearly still live channel, the handheld shows the first picture only after a long delay and then stays behind. Each picture encodes to very few bytes, and video goes out only in full chunks. A partly filled video chunk should not wait more than a short time before it is sent.

Today the StreamRing header tracks each ring's newest frame time (lastTime) and its progress through the current chunk (chunkCounter against chunkSize). Nothing records how long the chunk being filled has been waiting. A chunk is only indexed and signalled to the consumer once it fills. With a static source, each picture is tiny, so a chunk needs seconds of pictures before it fills. To fix that I first need a field, partialSince, set from lastTime when an append starts a chunk or completes one. That gives the time of the oldest byte still waiting.

Next I declare a function for the video step, StalledVideoShortfall(now, patience), called while holding the buffer mutex. It returns the bytes still missing from the chunk once that chunk has waited longer than patience, and otherwise 0. It also returns 0 when there is no partial chunk, or when a catch-up cut is waiting for a key frame, because filling the chunk then would append bytes that the cut is meant to skip. The header should only report the shortfall. Producing codec filler and checking it against the bit rate belongs in the encoder, and a browser-side remuxer has to strip that filler out again. A test should check the 0 cases and the exact byte count once the patience has passed, measured strictly after it.